The detail dialog's preview does not show the dimension texts as the page will. When the preview is smaller than its default size, it enlarges every attribute text to a minimum readable size. Those texts then crowd or overlap their neighbours and no longer match the drawing's scale. The preview is meant to show what OK will add, so at any size it should draw each text at the size and place the page uses for a picture of that size. Separately, its default size should be about what a default window shows a detail's page at, so texts read alike in both.

Today DetailPreview::Layers builds its own AttribSurface for each block. It takes the x and y scales from the target rectangle over a fixed 96 dpi and the drawing's inch size, then calls BlockAttributeTexts. Afterwards it runs each text through GrowTo, which raises the font's pixel size to at least 7 points at the widget's logical DPI and shifts the top-left about the text's centre along its rotation. SmallestTextPoints exists only so a test can check that 7 pt floor at the default and minimum sizes. The cause of the mismatch is that growing. Once the preview shrinks, the texts are no longer the page's texts: they grow over their neighbours and stop matching the scale the drawing is at.

The page widget places its texts with PlaceTexts, and alongside this change the attribute code gains PictureTexts(block, definitions, drawing, pictureSize). That function builds the surface from the picture size at a 96 dpi placement resolution through ScreenAttribSurface. I want the preview to call that same function, so that preview and page share one path and cannot drift apart. I could instead keep the preview's hand-built surface and just drop GrowTo, but then the surface setup would stay duplicated. So the preview's own 96 dpi constant, the readable-size floor, GrowTo, and the QFontMetricsF, QTransform and cmath includes all go. SmallestTextPoints goes too, and its declaration in the header has to be removed as well. The sizeHint comment changes to say 880 by 640 is about what a default window shows a detail page at, not a size chosen to keep texts at 7 pt.

On edge cases: the old code skipped a drawing whose width or height was not positive. Now the only check is that the drawing exists, so I need to confirm that PictureTexts, or ScreenAttribSurface, copes with zero inches rather than dividing by it. The page side only places texts when the block has a valueLine. The preview does not have that check, so whether it needs one is worth a look.

The test should stop asserting a minimum point size. Instead it should take the drawing area at the preview's minimum size and compare the preview's layer-0 texts against PictureTexts for the same page block, definitions, drawing and picture size. Both lists must have the same count, and each text must match in font pixel size and topLeft. That pins the preview to the page at a small size, which is exactly where the old growing differed.